The framework hard-codes the product name "velumix" in two places. The private temporary folder is always "velumix-UID" under the system temp folder. Start-up also treats only an executable named velumix as the program's own. Any other application built on the framework inherits the wrong folder name and the wrong start-up rule. The application should be able to declare its own name once at start-up. Until it does, the framework should use the name of the running executable.

Today GetTempPath builds FTempPath as the canonical system temp path plus "velumix-%1/" with geteuid. The framework is meant to know no particular application, so that literal has to come from somewhere the application controls. I'll keep a process-wide name in this file, guarded by a std::mutex because GetTempPath and start-up can run from any thread. A setter stores it; a getter lazily falls back to the executable name, read from the /proc/self/exe symlink target, and uses "application" if that link can't be read. I'm not putting the name on TKvFileUtilManager: the host-info start-up check needs it too and shouldn't depend on the temp manager. The folder's name is fixed on the first GetTempPath call and then cached, so the application must declare its name before the first temp name is taken. The header comment needs to say that.

Other things have to change with this. TKvHostInfo::InitializeAtStartUp should compare against ApplicationName, still ignoring letter case. The Velumix side needs a declare function that is called first in every executable. The test mains must set "velumix" so existing expectations hold. Tests should pin down three things: a non-ASCII declared name gives "NAME-UID/" with mode 0700; restoring the name restores the old folder; and after declaring "Other", start-up goes on for /usr/bin/other but throws EOSError for velumix. Because the start-up calls go up by two, the lookup count goes from 3 to 5.